Every open keep-alive HTTP connection holds a thread for its whole life, and that thread blocks while the client is idle between requests. Many idle clients therefore use up threads. The server should be able to set an idle connection aside until its client sends more, and should still serve a slow client correctly.

Today the yarn base class only carries a thread-owned variant, and a step that has finished a request loops straight into reading the next one, blocking on the client. An event-driven scheduler can share worker threads among many connections, but the HTTP server needs a way to ask it to hold a task. I put that request on the yarn itself as virtual hooks with harmless defaults. The hooks are to park with an idle limit and a readiness predicate, to hand over to a thread that may block, to report whether the step runs on a shared thread, and to report whether idle time expired. The existing thread yarn then keeps its behaviour without any edits, and the server asks the yarn instead of dynamic-casting the scheduler.

The readiness check is a plain std::function, so the server can decide whether a whole request, or the end of the connection, is buffered. That covers TLS, where bytes on the socket may not yet form a record. Park returning false must leave the step to keep waiting itself. HandOver returning false means the current thread already may block. Tests should pin that a parked connection resumes on new bytes, that an idle timeout reports IdleExpired, and that a partial request is never served on a shared thread.